The fake Steam Web API used in tests can answer a file-details request only with a stored item or a "result 9" entry for each id asked for. The real service can leave an id out of its answer entirely, and tests need to reproduce that. Tests also need a clear statement that whole-answer faults are scripted separately, now that mod management commands depend on these details.

Today the fake's file_details handler walks the requested ids and appends, for each one, either the JSON stored by set_file_details or a synthesized item with result 9. Every id always yields an entry, so there is no way to test code that must cope with an id that is simply missing from the response. I'll keep a set of omitted ids next to details_, guarded by the same mutex, and have the handler skip those ids. That means the comma separator has to be written after the skip check, not before, or an omitted id after the first produces a stray comma and invalid JSON.

Storing a sentinel string in details_ instead would blur "any JSON text, sent as given" with "absent", so a separate set is clearer. I'll also update the comment: details are arbitrary text, and status, size, malformed bodies and delays belong to http().script on the details path. A test should request several ids, omit the first or middle one, and confirm that the remaining items come back as valid JSON.